The block interpolation kernels give exactly the per-value result only when every position lies in the proven range, and they leave it to each caller to check that and fall back. The resampler does this itself, but any other caller that skips the check can silently get different samples. Whatever positions a caller passes, each block kernel should give, for 16- and 24-bit values, exactly the saturated per-value result.

Today the header comment of the block kernels says callers keep positions within 0 <= r <= kBlockMaxPosition and fall back to the per-value kernels otherwise. The resampler does that. While filling a block it tracks whether every position is in range, and InterpolateBlock takes a positions_in_block_range flag. When the flag is false it loops over the frames itself, building a KernelWindow and calling SaturateToWidth on Kernel::Interpolate. So the correctness contract lives in the caller, and each new caller would have to repeat it. I am moving the check into InterpolateLinearBlock, InterpolateQuadraticBlock and InterpolateHyperbolicBlock. Each one scans its positions and, if any lies outside the range, computes the block value by value with the matching per-value kernel. The scan ORs the comparisons together without branching and also catches NaN through r != r, since NaN passes both bound comparisons as false.

With the check moved, the resampler drops the flag, its fallback loop and the saturation include. Its source walk now also refuses a regular stretch unless the read position lies in [f, ceil(f) + 1]. That keeps regular positions in (0, 1], so the fallback should only run near the end of a chunk. The header comment has to state this new behaviour. A test should compare block output with the saturated per-value output for 16- and 24-bit values, using positions that are negative, above kBlockMaxPosition, or NaN, mixed into otherwise in-range blocks.